When a software update download ends in failure, for example because the server announces a size larger than any release can be, the updater shows an alert. While that alert waits for the user, its event loop keeps running, and the network transfer's end gets processed underneath the handler that is still running. That can delete the transfer while its handler still uses it. Whoever shows an alert when a run ends must be able to do so. The partial download must still be removed and the old installation left as it was.

Today `fail()` sets `m_done`, logs, and emits `finished` right away, from inside whatever handler noticed the problem. Often that is the reply's `readyRead` or redirect handler. Only afterwards do those callers, and `cancel()`, call `m_reply->abort()`. So a listener that reacts to `finished` by showing a modal alert runs its own event loop while we are still inside the reply's handler, before the abort. That nested loop can deliver the transfer's end, and the end cleans up and probably deletes the reply out from under the handler that is still on the stack. `succeed()` reports the same way, synchronously.

I want the report to leave the current call stack. In `fail()` I abort the reply first, so the transfer is stopped at a defined point. Then I queue the `finished` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so listeners only hear of it from the event loop, after the handler returns. `succeed()` queues its emission too, so both outcomes behave alike. Since `fail()` now aborts, the separate `abort()` calls in `cancel()`, the non-https redirect handler and the oversized-download branch are redundant and can go. `cancel()` still calls `discardRelease()` before failing. The end-of-transfer path still sees the run finished and removes the `.part` file. The `m_done` guard still prevents a second report.

A test should use a presenter whose `runAlert` spins its own event loop for a while, and serve a response announcing a huge size. It should check that exactly one alert appears and that it mentions the size. It should check that the run ends with the expected status, that the `.part` file disappears, and that the old binary still runs.